By-model-year output files (the exhaust BMX and evap BMV names) get wrong or inconsistent names when a folder in the path contains a dot or the output file name has several dots. Save As and the options-file writer should both name them from the output file's own base name, so that runs land where users expect.

Today file_save_as builds the BMX and BMV run-file paths by joining sc.outdir with a `base` worked out earlier in the function. The packet writer's put_modelyear_out derives them differently: it cuts the full output path at its first ".", so a directory such as "v1.2" truncates the path. The two places can disagree, and one of them is plainly wrong. The format header now declares by_model_year_path. It keeps everything up to and including the last "." of the file name, never cuts the directory, and adds a "." when the name has none. I will call it here on sc.runfiles[kOutputData], which is set just above from outdir and outfile, so Save As matches the writer exactly.

I still need to check whether `base` is used anywhere else in file_save_as. If it is not, it should go. The writer tests cover dotted directories, multi-dot names, names without a dot and Windows paths. A Save As test with a dotted outdir would confirm that both paths agree.